Sending look-ups ahead and pipelining a write's begin and savepoint is tied to the Postgres engine. It is switched by a Postgres-only environment variable, and its test hooks and counters live in the Postgres header. Other engines cannot use the mechanism. The feature should become engine-neutral and be switched by a general ZEL_AHEAD setting, while existing ZEL_PG_AHEAD settings keep working.

Today the Postgres header declares kPgAheadByDefault, Pg_SetAheadForTest, Pg_AheadOn, the PgAheadCounts struct and its accessor, Pg_AheadSettle and Pg_AheadBackendPid. The implementation holds AheadEnabled(), which reads ZEL_PG_AHEAD and treats "off", "0" and "no" as off. PgAhead mixes two things: the bookkeeping (registering statements, keys over values, written tables) and libpq calls (PQfinish, PQresultErrorField for data errors, row values from a PGresult). Because of that mix, nothing outside postgres can reuse it. I want to move the bookkeeping into an engine-level EarlyAnswers that opens an AheadTransport through a factory. The libpq side stays in PgPipeline.h. RowValues moves into the Postgres connection as a local helper that builds AheadValues, and PgConnection::Ahead() becomes an override, so callers can reach it through the engine connection.

The switch becomes Engine_AheadEnabled() with Engine_SetAheadForTest. It checks ZEL_AHEAD first and falls back to ZEL_PG_AHEAD, and only a non-empty value counts, so old configurations behave as before. With that in place, the Pg_* declarations in this header can go, leaving only a comment that points to the new homes. Tests and callers that used Pg_AheadCounts, Pg_AheadSettle or Pg_AheadBackendPid still need a look and need porting. Tests should check that ZEL_AHEAD takes priority over ZEL_PG_AHEAD, that an empty value falls through to the default, that "off", "0" and "no" disable the feature, and that the test override wins over the environment.